When the menu conversion is run for only a few page copies after the menu has already gone in elsewhere, and it fails, the message says "Nothing was changed." That is misleading, because the other pages do have the menu. The message should name the pages that were left as they were and say that the others have the menu.

Propagate_Menu_Conversion takes an `only` list, and when `failure` is non-empty it shows one fixed box: "The menu could not be put on the pages: " plus the failure text plus "Nothing was changed." That wording fits a full run, where a failure leaves every copy untouched. When `only` is non-empty, the caller is probably retrying a handful of copies after the menu already went onto the rest, so "nothing was changed" is misleading. I branch on `only.isEmpty()` and keep the old text for the full run. For the partial case I say "these pages", then the failure text, then the `only` names joined by CRLF, then that they were left as they were and the other pages have the menu. The return value stays the same.

The test should call with a list of copies while the disk is full. It should check that the snapshot is unchanged, that the last box starts with the new prefix, and that it ends with the failure text, the joined names and the closing sentence. It should also confirm that the full-run message still ends with "Nothing was changed."